When the lobby's self-update check cannot run, does not finish in time, or returns an answer the lobby does not recognise, the user gets no clear outcome. Login should still continue, and the user should be told that the update check failed and to try again later.

In PanelHost::RunUpdateCheck, the switch over UpdateOutcome has a case for each answer the updater can give. NothingToUpdate answers the login with a message only on a manual check, and CheckFailed shows a page built from the home and download pages before answering with nullptr. The updater enum is getting a new value for the case where the updater could not start, did not end in time, or gave no known answer, so this switch needs a case for it. I add a new text in the lobby texts, "大厅更新检查失败，请稍后再试！". I don't reuse CheckFailed, because its page points the user to download and would overstate the problem.

The new case behaves differently for manual and automatic checks. On a manual check the user is waiting on the login panel, so the failure text goes back through AnswerLogin, the same way NothingToUpdate does. On an automatic check I show the text with ShowMessage and call AnswerLogin(nullptr) so the login continues. Tests should cover both paths: the manual one answers with the text, and the automatic one shows the message and still answers null. The e2e stage probably needs the AutoUpdate program copied in for the updater to run.